The catalogue check flags two books as duplicates whenever they look alike, for example two editions of the same title that share an ISBN, and there is no way to tell it that a given pair is fine. Users want to list, per catalogue folder, groups of book names that the check should not call duplicates of each other. The list goes in the [Check] section of the folder's options file, with names separated by "|". Without this the check keeps reporting the same false duplicates and real problems get buried.

The folder's options file is read and written here through IniFile and the writeUnlessDefault helpers, but none of that covers a [Check] section. The session's new checkCatalogue needs the list of not-duplicate pairs from this file before it calls the health check. So I need a reader that turns the file into pairs of book names. The directory options use the first section and the first occurrence of a key, so I keep to that. I track whether a [Check] section has already been seen and only read entries inside the first one. I compare keys case-insensitively by case-folding them into a QSet, so a repeated key is ignored.

I use scanIni with a small IniVisitor rather than building a full IniFile. That is because I need every key that begins with "NotDuplicates", not a fixed key name, and the visitor streams entries with their keys. I read the bytes with readWholeFileIfExists and decodeText. A missing file then gives no pairs, and a read failure still throws FileError, as the header promises. Keyless lines are ignored.

Each value is split on "|". Book names cannot contain that character. Each part is trimmed with trimBlanks and empty parts are dropped, so "A||B" and a trailing bar are harmless. From three or more names I produce every unordered pair (i<j). An entry with fewer than two names yields nothing. Tests should cover these cases: no file, a key in mixed case, a second [Check] section being ignored, a duplicate key being ignored, trimming, and the pair count for three names.